Screenshot scripts can only wait, so any picture they take shows the scope and meters empty. I want a script step that lets the engine play the chord for a given number of milliseconds before the shot. Then pictures show a live trace and a lit meter, and I can document the editor as it looks in use. Bad durations should be rejected with a clear line error.

The script parser turns each line into a Step. For "wait" it reads one number, requires it to be non-negative with nothing after it, and emits Wait. Nothing in a script drives audio through the engine, so the scope and meter stay blank. The new step takes the same form as wait, a single millisecond count, so I'll share the wait branch and let the verb choose between Wait and a new Play step. I'm adding a new variant to Step rather than reusing Wait with a flag, because the runner has to do something different with it: hold the chord and tick the editor. Any code that visits Step probably needs a look for the new alternative.

Zero is pointless for play and a huge value would stall the tool. So play accepts only values greater than 0 and at most 60000, with the error "expected milliseconds, up to 60000". Wait keeps its old check and its old message. Tests should cover three things. First, "play 400" parses to a Play step alongside a wait. Second, "play 0" gives that error on line 1. Third, a rendered shot with play shows more lit pixels on the scope and meter than one without.